The install page's device search still runs through the old emulated window-message plumbing. The page posts custom start and task-completed events to itself, implements a listener interface keyed by a numeric task id, and decodes the events in `customEvent`. The progress dialog and the installer dialog are moving off that model, so this page has to follow. The search button, the first search when the page appears and the device-list rebuild afterwards should all behave exactly as they do now. The old message types and task ids should no longer be needed here.

Today `InstallPage` is a background-task listener. `OnTaskExecute` checks that the id is `kSearchTaskId` and returns `m_search.Run(m_session)` as an int. `OnTaskCancel` forwards to `m_search.Cancel()`. `OnTaskCompleted` logs the result and posts `WM_TASK_COMPLETED` back to the page. `OnInitDialog` posts `WM_STATUS_START`. `customEvent` turns that into `RunFirstSearch`, and turns the completion message into `RefreshDeviceList(true)` unless the result is `kBackgroundTaskNotStarted`. `RunFirstSearch` and `OnSearchClicked` both call `RunBackgroundTask(this, IDS_SEARCHING, kSearchTaskId, window())`.

The cause is on the dialog side. `StatusDlg::RunModal` now takes an operation with `run` and `cancel` callables and returns the result itself once `exec` is over. It no longer knows about listeners or task ids. The installer dialog has already moved to building one of these inline. The page keeps its search in a single place, so I fold the click handler and the search call into `RunSearch`. That method builds a `StatusDlg::Operation` whose `run` casts the search result to int and whose `cancel` calls `m_search.Cancel()`. It hands the operation to `RunBackgroundTask(search, IDS_SEARCHING, window())`, logs the result and returns it. `RunFirstSearch` calls `RunSearch`, and so does the button's `clicked` connection. The return value is simply ignored there.

The delicate part is ordering. `RunFirstSearch` depends on the list still holding its old rows when it calls `UpdateSelectAllBox`. It then clears the updating-checks flag, marks the page ready and calls `OnPageShown`. Only after that may the rebuild happen. The old code got this by posting a message. I keep the same property by queuing `OnSearchCompleted(result)` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I queue it after `RunBackgroundTask` has returned, so the call is not queued while the modal dialog's nested loop is running. It runs only once control is back in the outer event loop.

Calling `RefreshDeviceList` directly in `RunSearch` would be simpler, but it would break that invariant for the first search. I also replace the start message in `OnInitDialog` with a queued call to `RunFirstSearch`. That keeps the "start once the page is on show" timing without a custom event type. With no messages left to handle, `customEvent` goes away, and so does the `WindowMessage` include.

Edge cases come next. When the search cannot start, the dialog reports `StatusDlg::kNotStarted`, which the tests say is 100. The rebuild must still be skipped in that case, so `OnSearchCompleted` tests against that constant rather than the old one. Cancel stays wired to the search object. A button click while a search is already running should not happen, because the dialog is modal. Elsewhere, `RunBackgroundTask` needs the new signature and the header must drop the listener overrides, `kSearchTaskId` and `customEvent`. `OnPageShown` may itself call `RefreshDeviceList(false)` depending on session state, and that still runs before the queued rebuild, as before. Whether other pages still use the old helper or the listener base needs a look.

A test should pin down several things. After the first search, `UpdateSelectAllBox` sees the pre-search rows and the rebuild follows afterwards. A not-started result triggers no rebuild, while finished, failed and cancelled results each trigger exactly one. Cancel from the dialog reaches `m_search.Cancel()`. The result the search returns is the one passed to `OnSearchCompleted`, unchanged.